Once the connection is made, the 1 ms sequencer timer keeps firing for as long as the program runs, even when no search or measurement pass is under way. A connected, idle program should not wake up every millisecond. Tests need a way to confirm that it stands still.

Right now AnalyserLink::Timer1Timer just calls Sequencer.Tick(). Nothing ever stops Timer1 between jobs, so after a search or pass finishes it goes on ticking every millisecond with nothing to do. The sequencer itself probably knows when it is idle. So after each tick I ask Sequencer.NeedsTicks(), and if nothing needs it I stop Timer1. startTicking restarts it when a search or pass begins. I still need to check that every entry point goes through startTicking. Otherwise a pass queued while the timer is stopped would never run.

I want this observable, so I add a counter m_ticks, bumped on every tick and exposed through ticks(). Tests can then assert that Timer1 is inactive and that the count stays unchanged over a short wait after connect, calibrate and measure. One more thing to check: the search timeout must count wall-clock seconds, not ticks. A test can pin this down by timing a failed search, which should take between five and six seconds.